When an EGAIS sale finishes after the cashier has already been given the timeout answer, its outcome only goes to the log. It never reaches the diagnostics page. Ordinary register operations that answer late do show up there. Late EGAIS sales should be recorded the same way, so staff can see what the register actually did.

Today runOnRegister in CRMHandler passes a lambda as the late-result callback. That lambda writes a tWarning with the operation name and the result's log string. It then records an activity entry in m_activity, counting it as a success when the error is Ok or NonFiscalPrinted. EgaisCrmHandler::handle has its own late callback that captures nothing and only writes a warning about the sale. So a late EGAIS sale never reaches the activity record. I move the body of the lambda into a protected const member, recordLateResult, and have runOnRegister's lambda call it. I declare it in the header next to runOnRegister.

I could copy the m_activity call into the EGAIS handler instead. That would duplicate the success rule and the message format, and the two copies could drift apart. The EGAIS callback then captures this and passes an operation name along with late.sale. That callback keeps its own warning, so a late sale probably gets logged twice, which is acceptable. A test should check that a late sale and a late ordinary operation each produce one activity entry, with the right success flag.